When the caller's packed 4:2:2 picture is already at the coded width, the encoder still copies every line into its planar buffer before the blocks are gathered. That is a full extra pass over the frame's memory, and a job stage, that does no useful work. The blocks should be taken straight from the caller's picture in that case, and the encoded output must stay exactly the same. Both byte orders must keep working. Full-raster pictures, which really are resampled, should keep going through the planar buffer as they do now.

Today this file has two jobs. ResampleBand conditions and filters a full-raster line into the planar Y, C' and C rows. SplitLines handles a picture already at the coded width: for each 8-line band it calls dsp->splitLine, which de-interleaves a packed line into the same planar rows. GatherSegment then reads 8×8 blocks out of those planes with gatherRows. So a coded-width picture is written once into planes and read again, only to reach the same DCT input it could have been gathered into directly.

The split is pure data movement. No conditioning or filtering happens on that path, so the planar copy buys nothing. Sixteen packed pixels of one line are exactly one row of a macroblock half: eight pairs give sixteen luma samples, which are one row each of the left and right luma blocks, plus eight C and eight C' samples. Reading eight such rows at a stride of 2·w gives all four blocks of a half in one go.

One option is to keep the planar path and only speed up splitLine. That still leaves the extra pass and the band jobs. Another is to gather from the packed data with gatherRows, but gatherRows expects contiguous 8-byte rows of a single plane, and packed data is interleaved. A dedicated gatherPixels entry is cleaner: it takes the src pointer, the stride, the byteOrder, and four block pointers, and applies the same DctInput conversion. GatherSegment then branches on context->fullRaster. When the flag is false it computes each half's packed address from job->y and job->x and fills blocks 2·half and 2·half+1 for luma, 4+half for C' and 6+half for C. The full-raster path is left as it is.

The plane mapping has to survive the move. C' goes to chroma plane 1 and C to plane 2, and the byte positions differ between the two byte orders. Since ConditionLine and the new gather both need the pair layout, I am moving PairLayout into the shared header as kPairLayouts. splitLine and SplitLine leave the dispatch table and the scalar declarations. Every vector table needs a gatherPixels implementation. I also still need to check where SplitLines is scheduled, so that stage goes away for coded-width input. I should check whether the planar buffer is still needed when fullRaster is off. The special position ShuffledMacroblock gives to row 67 at widths other than 960 needs a look too, to make sure such halves still point inside the caller's picture.

For tests, the DSP resampling test drops its splitting half. A new test gathers eight strided rows at a few offsets, in both byte orders and with extreme 0 and 255 bytes, and compares each vector table against the scalar GatherPixels. Sentinel entries past the four blocks must stay untouched. The existing gather tests set fullRaster to 1 so they keep exercising the planes. Their block checks become a shared helper, which lets the same marked-block expectations also run against a packed coded-width picture.